Typing, undo snapshots and Replace All in the rich text box get sluggish on long documents. The undo history takes a full RTF snapshot of the document after edits, so the RTF writer's cost is paid over and over, and it is noticeably slower than it should be on ordinary text. Writing RTF should be much cheaper for the common case of mostly plain ASCII text in long runs of the same formatting. The RTF it produces must stay exactly the same, byte for byte, so that saved documents and undo restores are unaffected.

Two spots in the writer do per-item work that is mostly wasted. AppendText goes through the text one code point at a time. For each one it decodes with NextCodePoint and then decides whether to escape it, emit it as a Unicode escape or copy it, and it settles the owed delimiting space along the way. Tables::Add runs for every character run. Each time it looks the run's font face up in fontIndex, and probably its colour in colorIndex as well, even though neighbouring runs nearly always share a style. On a long document these lookups, and the per-character branching, dominate.

For text, I scan ahead for a stretch of bytes that need no special treatment. A byte qualifies if it is at least 0x20, below 0x80, and not a backslash or a brace. If the stretch is non-empty, I write the owed space once when needSpace is set, clear needSpace, and append the whole stretch with a single append. Any other byte falls back to the existing code-point path, which handles control bytes, escapes and non-ASCII exactly as before. I want to check that the slow path handles an ordinary printable character the same way: a space first if one is owed, then the character, then needSpace cleared. If so, the output is identical. A single bulk append is better than tuning NextCodePoint, because the decode itself is the waste for ASCII.

For the tables, I remember the last style passed to Add and return early when the new one compares equal. That depends on CharStyle having an operator== that covers every field Add reads, and I still need to confirm it does. It also depends on the rest of Add being idempotent for an equal style. The emplace calls are, but any counter or flag set further down needs a look. The saved pointer points at the caller's style, so those styles have to outlive the table-building pass. They probably do, since they belong to the document being written.

While I'm here, the one-line functions and case labels get reformatted to the project's clang-format style; that is cosmetic only. Other parts of the work, such as byte-level undo snapshots and grouped edits, live outside this file. Tests should check that output is unchanged for text that mixes plain ASCII with tabs and other control bytes, backslashes, braces and non-ASCII characters. They should also cover text that starts right after a control word and so needs the delimiting space, and font names containing ';'. Font and colour table contents and order must not change, whether the styles of consecutive runs repeat or alternate.